The screenshot tool saves images of the server window and the account window, then quits. It captures nothing of the address book, so that screen's look has no visual record to check against. I want the tool to also save an image of the address book. The book should show some registered entries, a filled-in name and a business-card line, so the picture reflects real use.

Right now `main` opens the windows and, after a 300 ms timer, grabs `serversWindow()` and `accountWindow()` into `serverwindow.png` and `accountwindow.png` under `out`. Then it calls `app.quit()`. The address book window exists and `AppWindows` can open it, but nothing drives it here. An empty book would make a poor screenshot, so I'll seed it first. I build an `AddressBook` on `context.paths` and register two Japanese name/address pairs. Then I open the book with an address prefilled through `openAddressBook`.

Next I fill `Text2` and `Text50` and call `Command38_Click` and `Command3_Click`, so the card line and a third registration show up. The quit has to move into a nested 300 ms timer that grabs the `addressBookWindow()` into `addressbook.png`. Otherwise the window would be captured before it is laid out. That lambda captures `addressBook` by value, because it is a local pointer inside the outer lambda. This needs the `friendform.h` include. The handlers may raise prompts, so their behaviour here probably deserves a look.